Label runs are about to resolve each layout object of the template only once per run instead of on every label, to save the per-object lookup. That must not change results when an object edits the template's object list while the run is going. If a position in the list comes to hold a different value partway through, the labels after that point must compose the new value, not the object that used to be there. A value that cannot compose itself must still leave exactly one "Objeto sin metodo generarRenderizable." warning for each time it is read.

The composition engine's Componer is being reshaped. It no longer takes a TObjectBase shortcut before the name lookup. It now resolves an object through RespondsTo("GenerarRenderizable") and a cast to ObjetoComponible, and a second overload composes an object that has already been resolved. The label composer composes every object once per label, so doing that lookup per label per object is wasteful. The plan is to resolve the list once per run and reuse the result. The risk is a stale cache. The object array is live, and a layout object may write into it from inside GenerarRenderizable. A cache keyed only by position would keep composing the old object.

So the label side probably needs to notice, before each read, whether the value at a position is still the one it resolved, and re-resolve it if not. I would rather do that than drop the cache or re-resolve everything on each label. The check is cheap compared with the name lookup, and it keeps the saving for the usual case where nothing edits the list. Two edge cases matter. The slot can switch from an object to a plain string, which must take the no-method path and give the warning through the context's AddAviso. And the editing object itself sits earlier in the list, so its change has to show up on the same label that made it.

The test needs a double that composes nothing and, on given calls, writes into the template's object array in place. With three labels, the editor goes first. Label one composes A. On label two the editor puts B into position 1, so B is composed on that label. On label three it puts a string there. The test checks that A and B each land where the label layout places them, at "1:6,5" and "1:28,5". It checks that page 1 holds two objects, and that the log holds the no-method warning exactly once, counted with std::count.

Other pieces move alongside this. ObjetoComponible and ReceptorAvisos go into their own headers, AgregarAvisoContexto keeps only the ReceptorAvisos path, and TPlantilla starts implementing a template-source interface. The rest of the label tests should still pass unchanged.